The test helper that describes a synthetic media clip is called TClipSpec, and test code calls each instance clipSpec. The name reads as a specification or standard rather than what it is: a set of instructions for making a clip. Rename it across the tests so the helper says what it does.

Today every media test fills in a TClipSpec (frames, audioSeconds, and in some places width, height, frameRate, sampleRate, channels, codecs, undecodableVideo, startSeconds) and hands it to MakeClip. The generator side, including MakeVideo, reads the same fields from a const TClipSpec reference. "Spec" is the wrong word. The struct does not constrain or check anything. It is a list of ingredients MakeClip follows to build a file, so TClipRecipe with instances called recipe fits better. The local helpers that build one from a frame count become ClipRecipe.

This is a pure rename. Field names, the per-test values, and MakeClip's name and behaviour all stay the same. I could keep a TClipSpec alias so the change stays smaller, but that leaves two names for one thing, so I'd rather move every user in one go. Besides this new-profile test, that means the CLI, main-form, window, conversion-matrix and outputs tests and the clip generator. The struct's own declaration needs the same rename, and I still need to grep for leftover TClipSpec or clipSpec mentions in comments. No new test is needed. The existing suites building and passing is the check.